The solve and length tools each repeat the same steps when two clicked lines are met: find their crossing, and if there is none, put the arrow cursor back and stop. I want that duplication gone, so both tools share one behaviour and cannot drift apart.

Right now solve_press and length_press each set up an ok flag and call double_find_solution with click_line1, click_line2, click_seg1 and click_seg2. On failure they call reset_arrow, and then one returns while the other breaks out. The block is copied in both apart from the exit, so a fix to the failure path has to be made twice. I'll add a member, meet_clicked_lines, that takes x, y, end1 and end2 by reference. It calls double_find_solution on the clicked lines, resets the arrow when that fails, and returns ok. I'll declare it in the form header next to double_find_solution, with a comment.

I return a bool rather than keeping the out parameter. That way each caller keeps its own exit, return in one and break in the other, and the shared part stays small. The callers still set up x, y, end1 and end2 themselves, so what they read afterwards is unchanged.

A test should pin down three things for both tools. On success the Tbox_coord label or the length start point is placed as before. On failure the arrow cursor is restored and nothing is created.